Two problems in the price-update dialog. When another program changes the card data files while the dialog is open, applying the downloaded prices just fails with an error, with no chance to pick up the new files and try again. Also, a download that arrives incomplete is saved and used as though it were whole. Both should be caught and handled, so prices are not lost or silently wrong.

Today TfmAddPrice::applyPrices calls ApplyPrices once. If that fails, it clears the run and shows "The card list was not changed". In the desktop program the database probably refuses changes when a file it read has since changed on disk. The result now says ChangedOnDisk for that case, so I can tell it apart from other failures. I'll do what the card editor, rulings dialog and edition dialog do: when the run failed and ChangedOnDisk is set, call OfferReload with the run's error. If the user agrees and the reload works, run ApplyPrices again on the same lines. Otherwise fall through to the usual error. I retry only once, so a second failure just gets reported.

In BitBtn4Click the downloaded body is split into lines and then saved straight away. I'll check those lines with IncompletePriceList first. If it returns a message, I clear stNameCard, show that message and stop before SaveDownloadedPrices, so a partial list is never written. Tests should pin down that a truncated list is rejected before anything is saved, and that a price run after an outside change refuses with ChangedOnDisk set.